Several source files define private helpers and constants under generic names such as MaxLineChars. When those files are compiled together in one translation unit, the names probably clash and the build fails. Each name should be distinct, with no change in behaviour, including the plot sender's line limit.

In this file, the plot sender keeps a constant, MaxLineChars, inside an anonymous namespace. NextLine uses it to stop reading once the line reaches 254 characters. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, a second MaxLineChars, or a differently meant line limit elsewhere, would probably collide or silently shadow this one. The same problem applies to helpers like Record, Element, StateOf and Fault in other files, which are getting more specific names. A duplicated Body helper in a test is replaced by a shared header.

I am renaming the constant to MaxSentLineChars, because it describes the wire limit: at most 254 characters including the line feed. Wrapping it in a named namespace would also work, but a plain rename is smaller and matches the other files. The value and the loop condition stay as they are, and there are no other uses in this file. A test should confirm that a long line is still cut at 254 characters and that CR LF still goes out as one line feed.